When a document is loaded into the view while the view is still hidden, it should look right once the view is shown. The scroll bar should appear only for a document longer than the view, and the text should be laid out at the width it is shown at. Today this is only assured for a view that is already visible, so a view filled before it is first shown may look or scroll wrongly.

Today `load` saves the current vertical scroll bar policy and forces `Qt::ScrollBarAlwaysOn` while `rtf::readFile` runs. A scope guard then puts the saved policy back, on success and when the read throws. This works for a visible view, which lays the document out during the load. A hidden view only lays its document out when it is shown, and by then the policy is back to as-needed. So the scroll bar's room is no longer kept at the one layout that matters, and the intended single layout at the shown width is lost. Simply saving and restoring also goes wrong across loads: if the policy is still forced on from an earlier load, it is what gets saved and put back.

I plan to stop restoring a saved policy. The guard will switch to `Qt::ScrollBarAsNeeded` only when the view is visible. A `showEvent` override, declared in the header, will make that switch for a view that was hidden during the load. The exception path still releases the policy through the guard. A hidden view keeps the bar forced on until it is shown, which is intended.

The scroll bar test should become data-driven over a short or long first document, loaded with the view shown or hidden. It should check both the bar's visibility and that the last line can be scrolled into view. The failed-load test should show the view first, and then check that the bar is not visible instead of checking the policy value.